When the quiz reads an answer, it swallows the character that ends the number, unlike scanf. When several programs share a file as input, or other code reads after the answer, that character is lost and the next reader starts one byte too late. The reader should leave that character for the next read.

Right now read_answer takes one character at a time with getchar. It skips what comes before the number and reads an optional sign. It then builds the value through append_digit, which saturates at INT32_MIN or INT32_MAX. The loop stops on the first non-digit, and that character is dropped. If no digit follows the sign, the function also returns false with that character already taken. scanf pushes back the character that ended the conversion. In a file that anyone else reads next, dropping it shifts the stream by one. It matters most in a shared file, for example one that a child still in our group (own_group false) keeps reading.

I'll record whether the first character after the sign was a digit, run the loop, and always ungetc the character that stopped it. Then I'll set *answer only if a digit was read. This also covers the case with no digits. ungetc of EOF does nothing, so the end of input needs no special case. One pushback is all ungetc promises, and one is all this needs.

A test should feed input like "18\nrest", with the answer taken from the shared expected values, and check that the newline is still there for the next reader.